Test and benchmark tools locate the source tree, the build tree and the downloaded model folder through paths that are fixed as string literals when the tests are compiled. Every tool should resolve these locations the same way, from one shared place. That way test binaries can find their scripts and models consistently. The test main also needs a per-build GStreamer plugin registry.

This tool's main runs the clip generator script through QProcess::execute with bash. It names the script by pasting VELTROSCOPE_SOURCE_DIR into a string literal. The voice-clip helpers, the follow-reading helpers, the benchmark's loadClips and the install test do the same with VELTROSCOPE_SOURCE_DIR, VELTROSCOPE_DEPS_DIR and VELTROSCOPE_BUILD_DIR. Because every file bakes in its own literal, there is no single place that decides where these trees live. The shared test main also now wants a registry path from the same source. So I am giving the test support code one TestPaths helper, and each call site will join its relative part onto TestPaths::sourceDir(), depsDir() or buildDir().

Here the change is small. I include support/TestPaths.h and replace the literal with TestPaths::sourceDir() plus "/tests/generate-voice-clips.sh". The output directory, the set argument and the check for a nonzero exit code stay as they are. Each resulting string has to match what the literal gave before, so I must get the joining slash right. It is worth running this tool and the voice-clip tests to confirm the script is still found and clips are still generated.